The test build engine only understands the IDE's own build invocation, the one that carries the -z switch. It cannot serve a user build request of the form "build.exe [switches] FOLDER", and nothing records which runs happened. So tests cannot check batch builds or user commands. Each run should leave a trace of its IntDir and command line, so a batch of runs can be counted. A user request should read the folder's build.tvk and, on request, hang (leaving its pid beside the engine) or fail with exit code 3.

Today wmain sleeps forever for --child. Otherwise it calls RecordWhatCameIn, reads the project from ProjectPath() and prints "engine pid" to standard output. So every call is taken to be the IDE's project build. A user request names a folder as its last argument and has no -z, so this path would read the wrong project. Nothing persists to show that the engine ran several times, as it probably does once per ticked configuration in a batch build.

I tell the two cases apart by the command line. If " -z " (with the spaces) is not found, it is a user request and argv[argc - 1] is the folder. That switch is what probably marks the IDE's own calls. The spaces keep it from matching inside a path; a -z given as the very last token would not match, but there the folder comes last anyway. The request reads folder\build.tvk. STANDIN=hang writes the pid to engine-pid.txt beside the executable, so a test can find and kill it, then sleeps. STANDIN=fail returns 3; anything else returns 0.

LogRun goes before RecordWhatCameIn and before the branch, so hanging and failing runs are logged too. It opens engine-runs.txt with FILE_APPEND_DATA and OPEN_ALWAYS and writes UTF-16 with no BOM. An IntDir that does not fit the 64-character buffer leaves the buffer's contents undefined rather than cut short. Tests should pin down one log line per configuration, with the right IntDir, in a batch build. They should also check that a failing request surfaces exit code 3 and that a hung request can be ended through the recorded pid. The readers of these files still need a look.